When a movie is played from a server and it is bigger than the network source's cache, the video frame is often missing right after its audio has arrived. A player asks for a frame's audio first and then its video. After a jump, or once the cache is full, the worker fetches only from the requested entry onward. It may also evict the slot that holds the entry just behind the play position to make room for reading ahead. Frames then drop or stall. Whenever the audio is cached, the matching video should be cached with it.

The worker picks a slot in two stages. First it takes any free one. If none is free, it evicts the oldest slot whose last entry lies strictly before `wanted`. When it fills a slot, it begins at `next` and extends forward while entries follow each other in the file, with at most a pad byte between them, until it reaches `kSlotDataBytes` or the next cached slot. It then records the slot as [next, last]. Nothing ever reaches backward.

A frame's audio and video are adjacent entries. The player asks for audio, then video. When audio becomes the play position, the entry just before it is the other half of the pair. It can sit in a slot that ends right before `wanted`, and that slot can still be evicted for read-ahead. After a jump to an uncached position, the fetch starts at the requested entry and skips the neighbour behind it. Either way the second request of the pair misses.

I want two small rules. First, eviction keeps a margin: a slot counts as behind only if `slotLast(s) + kKeepBehind < wanted`, with `kKeepBehind` set to 2 so the pair just behind survives. Second, when the play position is not cached, which I detect as `runEnd < runStart`, the fill also reaches backward up to `kKeepBehind` entries. It stops at entry 0, at an entry already in a slot (`findSlot(first - 1) >= 0`), when the earlier entry does not directly precede the block in the file, or when the byte span would exceed `kSlotDataBytes`. The slot is then recorded as [first, last]. I could have made the player's request order special, or pinned slots explicitly. A margin on eviction plus a bounded backward extension fits the existing run logic and costs at most one slot's worth of bytes.

The contiguity test now appears in two places, so I'll pull it into a small `follows` lambda and use it for both the backward and forward walks. `base` has to become mutable, because the backward walk moves the read start earlier. The forward limit still uses `end`, and the size check stays against the new `base`, so the total span remains within one slot. The backward size check uses `end - o`, because `end` is already known at that point. One edge case needs care: if every slot is within the margin and none is ahead outside the run, the existing ahead-eviction fallback still applies, so the worker cannot deadlock on this rule alone.

A test should build a movie with audio and video frames larger than the cache, then jump past the cached region. It should ask for each frame's audio, wait until it appears, and then check that the video is available immediately, frame after frame. The fixture this test needs probably belongs in a shared header so that other playback tests can reuse it.